The empty-folder scan walks into, and offers for removal, folders that belong to other tools or to the system: version-control metadata such as .git or CVS, trash and recycle-bin folders, lost+found at the top of a file system, and the cur/new/tmp folders of a Maildir. Removing an empty one of these can break a repository, a mailbox or a file system's recovery area. Such folders should be kept out of the walk like excluded ones, and reported to the user as protected rather than excluded.

Today ReadListing only filters subfolder names when the rules have excludes. The Exclude helper partitions the names with ExcludesSubFolder and moves the rest into listing.excluded, so neither the walk nor a thread reading ahead opens them. Nothing in this step knows about protected names. So .git and the rest are listed, walked and may be reported empty.

I want a wider condition, KeepsFolders, to decide whether the listing is filtered. The partition should then keep a name out when it is excluded or protected. I'll keep the HasExcludes check inside the predicate so that protection alone works without exclusion rules. lost+found counts only at the top of a file system. That takes asking the held root, which costs something, so ProtectsSubFolder takes a callable and calls it only for that name. Only the root of a walk can be a file-system top, because the walk enters no mount point. IsFileSystemTop therefore asks folder.HoldRoot() and gives false when no root is held. Exclude needs the Folder for that. A Maildir is decided by the whole set of names: if MarksMaildir holds, every subfolder is kept, not only cur/new/tmp.

Elsewhere, the walk's noting has to tell protected from excluded. It does this by repeating the same Maildir and ProtectsSubFolder tests over the kept names, and there is a new ScanNote::Protected for it. ListsWithRules switches to KeepsFolders. Removal also has to refuse anything under a Maildir. Tests should pin down the protected names: case-exact on Linux and caseless on Windows, lost+found asked of the root only, Maildir needing all three names, and ProtectNothing turning protection off.